Two problems with the bitmap and info output. First, a device path that is not valid UTF-8 makes the JSON output fail instead of being printed; the path bytes should be printed with the bad bytes replaced. The JSON should also carry any warnings the tool has about the device. Second, the ddrescue mapfile leaves a free tail of the device as non-tried. Copying with it then produces an image shorter than the device. The mapfile should make ddrescue write an image of the device's full size.

Today `writeJson` and `writeInfoJson` serialise with a plain `doc.dump(2)`. nlohmann's default error handler is strict, so a string that is not valid UTF-8 makes the dump throw instead of printing. Paths are bytes on Linux. The geometry object probably includes the device path, so a perfectly usable device with an odd name breaks `--json`. Using the `replace` error handler turns those bytes into U+FFFD, and the output stays valid JSON. I'll put the dump behind a small helper so both writers use the same settings, and note the substitution in the header comment.

Both JSON writers also get a list of warning strings. They add a "warnings" array only when it is non-empty, so existing consumers see the same document as before in the normal case. The callers have to pass it. That means the command code needs updating. The warnings probably come from the new device-check code, and I still need to confirm where they are collected.

For the ddrescue mapfile, the current loop prints a '?' gap before each used run, then the run as '+'. A final '?' block covers whatever is left up to `devSize`. ddrescue never reads a non-tried block, so when the device ends in free space the output never reaches that length. The image comes out short, and later tools that expect the full device size fail on it. Marking the device's last sector as finished forces ddrescue to read it, which extends the output to full size. The cost is reading at most 512 bytes.

The catch is that `forEachUsedRun` streams runs through a callback. I can't know which block is last until the loop ends, and a trailing '+' sector may need to join the block before it. So I'll hold one block back and print it only when the next block arrives. A block with the same status extends the pending one, and zero-length blocks are dropped. At the end, a block with a status no real block has flushes the pending one.

After the loop, when `at < devSize`, the tail is `min(512, devSize - at)`. The '?' block before it shrinks by that much. If the free tail is 512 bytes or less, the '?' block has zero length and disappears, and the tail sector merges into the preceding '+' run instead of producing two adjacent '+' lines. When the last used run already reaches `devSize`, no block is added and the blocks match today's. The mapfile header gets one more comment line explaining the always-finished last sector, and the header declaration comment says the same. Runs starting at or beyond `devSize` are still skipped as before.

Tests should cover these cases:
- A device with a large free tail: the mapfile ends with a '?' block followed by a '+' block of 0x200 at `devSize - 512`, and the blocks still cover 0 to `devSize` with no gaps or overlaps.
- A free tail shorter than 512 bytes: it merges into the preceding '+' block.
- A device fully used to the end: the mapfile's blocks are unchanged.
- An image path containing invalid UTF-8: `info --json` and `bitmap -f json` succeed and print U+FFFD.
- An empty warnings list: no "warnings" key appears.
- A non-empty warnings list: the key appears with the strings in order.